A replay of a two-player match does not play back as a match. The far paddle stays computer-controlled and points are scored as a one-player game. A replay that steers player two's paddle should play back as the recorded match: the far paddle follows the recording and points go to Player 1 and Player 2. Leaving a replay must not leave match mode switched on.

Today ApplySteering copies each steered paddle's velocity from the frame input. For a replayed match, the second paddle's steering arrives, but TwoPlayers is not set for the replay. The round-end code then goes through the one-player path instead of MatchPoint. Paddles[1] also keeps ComputerControlled, so the computer probably fights the recorded steering. I could record the mode in the replay itself, but the input already carries the signal: only player two steers the far paddle. So when Input.Paddles[1].Steered is set, a paddle exists, and we are not in demo mode, I switch TwoPlayers on and hand Paddles[1] over from the computer.

BeginReplay has to clear TwoPlayers first, because a replay of a one-player game started from inside a match would otherwise keep match scoring. EndReplay clears it too, before Restart(true) returns to the demo, so the menu's demo is not left in match mode. A test should pin three things. A replay whose frames steer paddle two scores through MatchPoint. A replay without that steering stays a one-player game. After EndReplay, TwoPlayers is false.